The SMTP proxy decides that message text after DATA has ended on looser terms than a strict server does. A "." line ending in a bare LF or in several CRs, or a "." CR LF that follows a line ending in a bare LF, stops the relay early. The proxy then waits for a reply while the server is still reading message text, and the session stalls. A dot line made of a huge run of CRs is also held back whole, so the buffer can grow without limit. The proxy should end the text only where a strict server would, and pass everything else through byte for byte.

Today `RelayText` scans each complete line and strips every trailing CR. It ends the text when what is left is a lone ".". That means ". LF", ". CR CR LF" and similar lines all count as the end. It also never asks how the previous line ended, so "b LF . CR LF" ends the text too. A strict server reads only CR LF "." CR LF as the end. In each of these cases the proxy stops forwarding and waits for a reply, while the server is still taking message text. Both sides then wait on each other. `MayBeEnd` has a second problem. It keeps back a partial line while it is "." followed only by CRs, so a dot line with a million CRs sits in the buffer in full, and the buffer grows with it.

I want to match the strict rule exactly. A line ends the text only if it is exactly "." CR LF, starts at a line start, and the line before it ended in CR LF. For that I track whether the last line ended with CR LF. It starts true, because the DATA command line did. `MayBeEnd` then shrinks to "." or "." CR, and only when the last line ended in CR LF. That caps what is held back at two bytes and removes the unbounded growth. I could keep the old CR-stripping and just add a check on the previous line, but that still ends the text on lines the server treats as text. The separate branch for skipping to the next LF when not at a line start can go. The main loop can handle partial lines too, provided `ended` requires `atLineStart_`.

The awkward edge is a CR LF split across reads. A partial line gets passed on, its last byte is a CR, and the next read begins with the LF. At that point the CR is no longer in the buffer. So when I flush a partial line, I record whether its last byte was a CR. When an LF then sits at `pos_` and I am not at a line start, that recorded bit decides whether the line ended in CR LF. If I am at a line start, an LF at `pos_` means an empty bare-LF line, so the answer is no. Otherwise I read the byte before the LF in the buffer.

The test should send near misses through the proxy, some split across writes: ". CR CR LF", a bare LF line followed by ". CR LF", "." and LF in separate writes, and "." CR with x CR LF after it. It should also send the million-CR dot line, then a real end. The server has to receive exactly the bytes sent, up to the first CR LF "." CR LF, and the proxy must relay its queued reply. That needs a test peer helper that reads up to a marker.